The main window has a fixed size. It cannot be resized or maximised, and it forgets where it was placed. On large or high-resolution screens, the output panes stay small and the text is cramped. Users want to resize and maximise the window and have the panes use the extra room. They want to enlarge or shrink the output text from the keyboard and with Ctrl+wheel. They also want the window's position, size, maximised state and text size to be the same on the next run.

Today the constructor pins the client widget to the described dialog-unit size with setFixedSize and then fixes the window to its sizeHint. The window flags also leave out the maximise button. The icon comes from a static resource, and logo_ is a plain QWidget pointer. I want the described size to become the minimum. A layout object (layout_) will stretch each pane, and whatever it needs, beyond that minimum as the client grows. logo_ becomes a QLabel so the logo's height can be capped at the first button. I'll add the maximise hint. The window opens at minimumSizeHint, centred on the primary screen.

The text size gets a handleWheel hook that keeps a wheelTurn_ remainder so high-resolution wheels add up to whole notches. The key path in handleKey also handles Ctrl+Plus/Equal, Minus and 0. Persistence goes into rememberIn(settingsFile). It is separate from the constructor, so tests that never call it open as described and save nothing. Restored geometry has to be checked against the screens that exist now, because a saved place on a monitor that has since been unplugged must not be used. Saving happens at shutdown. The showEvent override and iconPainted_ probably paint the window icon once a real window, and so a device pixel ratio, exists. Tests should pin down that the window opens at its minimum size and is resizable with a maximise button. They should also check that the geometry and text size survive a second run, and that a missing, corrupt or off-screen settings file falls back to the described layout.